compressBands in VrelMultibandLaneCompressor does needless work on every call. It zero-fills three per-band pointer tables before each block, yet only the bands from first to last are ever filled and read. This is an audio hot path, so the wasted zeroing should go. Behaviour must stay identical.

Right now compressBands declares feeds, levels and peaks, each an array of kBands by kLanes pointers, with value-initialisation, so each call clears all three tables. The loop that follows starts at b = first and runs while b < last. From the comment and that loop, the tables are probably filled and read only for bands first to last - 1. If so, clearing the whole table is wasted stores on a per-block path. I'll still check the later loops in the function to confirm no slot outside that range is touched. The jobs array keeps its braces, because LevelsJob is a struct whose fields may be read by default.

I'll drop the initialisers on the three pointer tables and add a comment saying which bands are valid, so nobody later reads an uninitialised slot. Edge cases are first == last, where nothing is read, and a partial range starting above zero. A test should run compressBands over sub-ranges and over the full range. It should compare the output with the current output sample for sample, and run under a sanitizer or valgrind to catch any uninitialised read.